When old data files are renamed to their year-bearing names, a journal file left over under the new name (for example a stray `ABCD12345E26QQ3-2324.data-journal`) would be taken as belonging to the renamed file when it is next opened. That could damage a deductor's data. The rename should leave the renamed file opening cleanly with its own contents.

Today `RenameOldDataFiles` moves old data files to names that carry their year and counts the renames. It pays no attention to a journal already sitting beside the new name. The database library treats a file named like the database plus "-journal" as that database's own unfinished journal. On the first open it would probably try to roll that journal into the freshly renamed file, so a leftover from some earlier run could overwrite real data or make the file unreadable. I want any journal under the target name removed before the rename. Refusing to rename when one exists is the other option, but then the old file would never move. Other leftovers such as "-wal" or "-shm" probably deserve the same treatment, and that still needs a look. If the stale journal cannot be removed, that file is better left unrenamed than renamed.

The test adds a junk journal under the new name of a file that does get renamed. It expects the same three renames, and the file listing after the run must not include the journal. A second run still renames nothing. The journal must be gone, and opening the renamed file must still read its `Year` from `Parameter` as "2023-2024".